Pictures saved for astronomy software should carry facts about the camera in their headers: the card's name, the driver's time per frame, and the gain. The source can now report these facts. However, the fake video device used in tests cannot answer the driver's time-per-frame query. As a result, no test can show that the frame period is read correctly, or that a silent driver leaves it at zero.

The fake device models each node as a FakeNode with a card, controls, an open error and a flag for whether it lists controls in turn. Its Ioctl dispatch answers QUERYCTRL, QUERYMENU, G_CTRL and S_CTRL among other requests, and returns ENOTTY for any request it has no case for. So a VIDIOC_G_PARM from the source's Facts always fails today. The period would stay 0.0 in every test, and the path that divides numerator by denominator would never run. I need the fake to answer with a time per frame chosen by the test, and also to be able to stay silent.

I'll give FakeNode a numerator and a denominator, both defaulting to zero. A denominator of zero means the node does not answer, and the handler returns ENOTTY. This needs no extra flag, and it matches Facts, which only divides when the denominator is nonzero. Otherwise the handler fills parm.capture.timeperframe and returns 0. It doesn't touch the type or other fields, because Facts reads only timeperframe.

The new test should pin down three things. A node set to 1/15 should give exactly 1.0/15 for the period. A second node left at the defaults should give a period of 0.0 and no gain. A card-less node should fall back to the source's name, which is probably "Fake Camera".